Regenerating indexes, and packing, read the whole table once for every tag, so a table with many tags is slow to rebuild. Checking an index also walks the tags one at a time. Worse, regeneration is the tool people reach for when an index is damaged, yet it should never depend on the damaged trees it is replacing. And if regeneration or pack fails partway, the table is left in a half-rebuilt state instead of being recovered. I want one pass over the table per rebuild, a rebuild that works even when the old trees are broken, and clean recovery when a rebuild fails.

Today `RebuildAll` first makes sure every tag has a compiled expression. It then calls `mdx->RebuildTag(t, GatherKeys(t))` for each tag and flushes. `GatherKeys` hands off to `CollectKeys`, which runs a full `Scan` of the table, evaluates one expression per record and counts deleted records along the way. A table with N tags is therefore scanned N times, and the deleted count is recomputed on every one of those scans. Verification has the same shape: `ForeignIndexMatches` and the stamp check in the open path both loop over the tags and call `mdx->Verify(t, count())` once for each.

The scan cost is easy to cut. I'll change `CollectKeys` to take a list of (expression pointer, `TagInfo`) pairs and return one `KeyList` per pair. It reserves each list up front from `count()` and that tag's key length. Inside a single `Scan` it evaluates every expression for each record and still counts deleted records. `RebuildAll` builds that list while it requires each expression, so a missing expression still throws before the stamp is written. It then passes all the key lists to the index in one call, which I'll name `RebuildAllTags`. I'd rather do that than keep calling `RebuildTag` per tag, because the index side can then lay out every tag in a single pass and flush once. It can also skip reading the old trees. That matters most, since regeneration is how users repair a damaged index, and anything that walks or frees the old pages could trip over exactly the damage we're fixing. That new index-side method and a matching `CheckAll(count())` both have to be written in the index code. `CheckAll` returns the entry count of each tag. I still need to confirm that `RebuildTag`'s current callers, and whatever it does with old pages, fit the new method.

`AddIndex` is the one other caller of `CollectKeys`. It now passes a single pair and takes the front of the result, and keeps its ordering around `AddTag` and `Flush`. For verification, `ForeignIndexMatches` requires every count returned by `CheckAll` to equal `count()`, and still treats a `DatabaseError` as a mismatch. The stamp check calls `CheckAll` purely for its exceptions. `std::all_of` probably needs `<algorithm>` included if it isn't already.

When a table has no tags, `CountDeleted` still runs. `CollectKeys` with an empty list still produces an empty vector, and `RebuildAllTags` has to handle that case as a no-op.

On failure handling: `RegenerateIndexes` and `Pack` currently call `RebuildAll` bare. If it throws after `WriteStamp(true)`, the stamp stays dirty and the in-memory state (`tags_usable`, the index object) may not match the file. I'll wrap the calls in both places, with `Sync` included in the regenerate case, in a catch-all that calls `RecoverFromFailure` and rethrows. The error still reaches the caller, but the table is put back into a consistent state first. I should check that `RecoverFromFailure` is safe to call while the append lock is held, since both callers take it beforehand.

Tests should cover several things. A table with several tags of different key types and lengths, including deleted records, should rebuild to the same keys and the same deleted count as before. Regenerating should succeed when a tag's tree pages are deliberately corrupted. `ForeignIndexMatches` should return false when just one tag is short an entry. A failure injected during regenerate or pack should propagate to the caller and leave the table usable afterwards. `AddIndex` should still produce a correct new tag alongside the existing ones.